The two file-local wrappers that call the pidfd system calls directly sit outside the file's anonymous namespace, further down after the service-presence query. That gives them external linkage, so they can trigger missing-declaration warnings or clash with another file's symbols. They should be private to this file, next to the other local helpers, with no change in behaviour.

Right now PidfdOpen and PidfdSendSignal are defined at namespace scope just after QueryServicePresence, past the closing brace of the anonymous namespace. Nothing outside this file should call them. They exist only because glibc 2.36's sys/pidfd.h declares its wrappers without C linkage, so they wrap syscall with SYS_pidfd_open and SYS_pidfd_send_signal. As exported, declaration-less functions, they can draw warnings under a strict build and could collide with a same-named helper elsewhere at link time. Marking them static in place would work too. But the file already groups its private helpers, such as WriteLine, in the anonymous namespace, so I am moving them there with their comment intact.

Placed after WriteLine, they are still defined before ReloadRunningService, which probably uses them, so no forward declarations are needed. The bodies stay the same. This is part of a wider line-length tidy-up in other files. A test only needs to confirm the build links and that service reload still signals the running process.